On Kora and P532 heads, some board revisions lack a stage reading for BRF, SHG, THG or ETA (temperature, set point or drive). The board answers such a reading with exactly -1, and the panel and JSON show that -1 as a real value. Such readings should appear as not available, while the raw answer stays visible in the JSON output.

Today Ask returns a Reading that counts as supported whenever the family has the feature and the head does not refuse the command. A Kora or P532 board whose revision lacks a stage still answers the query, but the answer is -1. Nothing marks it, so ReadingJson writes it as a value and the panel cell prints it with its unit. The feature mask cannot catch this, because it describes the whole family and not a single board. I will mark the family with stagesByBoardRevision, add kStageFeatures for the stage bits, and in Ask treat a successful reply that parses to exactly -1 as lacked by the board. That check applies only when the reading needs a stage feature, so a -1 from other commands is left alone. Such a reading is not supported, but I keep its exchange and set boardLacksIt.

ReadingJson still writes the status and reply for these readings, even though supported is false. The panel shows "n/a" for them. A temperature loop row falls back to "not supported" only when its readings are truly unsupported, not when the board merely lacks them. Tests should cover several cases. A Kora stage reading of -1 should give "n/a" in the panel and JSON with supported false but the reply kept. A failed exchange must not count as lacked. A -1 from a family without the flag, or from a non-stage command, should stay a value.